The end-to-end tests that run the program on a real X server are unreliable. Until the window manager has handled all of the program's window requests, it can move the input focus between windows. A key sent in that gap goes to whichever window the program then finds active, so Return or Escape can miss the dialog it was meant for. A window can also close between reading the client list and reading its title, which raises an X error. In the save-signal test, "no save started" and "the save finished before it could be stopped" end in the same failure. The tests should send keys reliably and report which of those two happened.

Right now `Screen::Shows` scans `_NET_CLIENT_LIST` for a title. `Active(over)` reads the X input focus and, when `over` is set, follows the transient-for hint of the focused window. The first test waits for the main window and the right active title, presses Return once in the error box, and waits for the box to disappear. The second test waits for "Word List" to be active and presses Escape up to five times, each followed by a wait of `kPatience / 5`. It then makes up to 20 save attempts, each pressing Alt+S and asking `StopInSave` for a bool with `kPatience / 6`. Both tests send keys on the assumption that focus is settled once the window manager reports a window as active. That assumption is wrong: the window manager may still pass the keys back and forth while it works through the program's requests.

There are two causes. First, timing: a key that arrives mid-shuffle lands wherever the program then thinks focus is. The blind retry loops hide this, but they cannot tell a lost key from a slow one, and an extra key may reach the wrong window. Second, reading titles of a window list that is changing: a window can vanish between `_NET_CLIENT_LIST` and the title query. The default Xlib error handler would probably end the test process on that. I'll install an error handler in `Screen` that ignores such errors.

Instead of counting retries, I'll watch the target window itself. I need a `Find(title)` that returns the window id. I'll select `FocusChangeMask` on that window and press only when a press is pending and the window actually holds the focus. A `FocusOut` marks a press as pending again. The caller supplies a `next` callback that waits briefly and answers wait, press again, or done. The whole loop is bounded by `kPatience`. The first press starts out pending, so it goes out as soon as the window has the keys. `KeyUntilClosed` builds on this: it keeps pressing until `Find` no longer sees the window, which covers both the Return case and the Escape case. For the "stands over the main window" check, I'll read the transient-for hint of the found error window directly through `Under(id)`. Following the current focus could pick up the wrong window at that moment.

The save test needs more than a bool from `SaveWatch::StopInSave`. I'll make it return `kNoSave`, `kStopped`, or `kTooLate`. A `kTooLate` result means a save really ran, so pressing again is right, and I'll count those up to 20. `kNoSave` just means keep waiting, because the key may not have arrived yet, and a lost focus will trigger a re-press anyway. The failure message can then say whether no save was caught or none began. The CLI signals test that calls `StopInSave` has to compare against `kStopped`.

Some edge cases. The error window may have no transient hint, in which case `Under` returns an empty string and the expectation fails clearly. `KeyUntil` returns false if the window never appears. A window that keeps losing focus is bounded by the patience timer. `StopInSave` still resumes the process on `kTooLate`, and that behaviour stays as it is.

The tests should pin down the following. The error box closes after the key and the untitled main window then holds the focus. The word list closes on Escape and the main window keeps the keys. Across SIGTERM, SIGHUP, and SIGINT, a save is actually stopped mid-way before the signal is sent.